When the chunk aligner records a token that copied its input unchanged, it works out the token's class with a separate pass over the token's bytes after matching them. Aligning is on the hot path of tokenizing, so this repeated work adds up. The class should come from what the match already saw, with no second walk, and it must stay exactly the same as the class the general output-token rule gives. The aligner should also write straight into the caller's sink rather than into a private copy.

Today Aligner::Run walks O and S together, advancing both while bytes agree. At each space or terminator it records the copied token with ClassOf(os, i), which probably rescans O[os, i) to classify it. Aligner also keeps its own TokenSink by value and copies it into *result only on success. That is why SplitChunk's contract says that on failure the count and strings_used are left as they were. I want to drop the rescan. While matching I will AND kByteClasses of each byte into an `all` mask. I reset it to 0xFF wherever os moves: after a separator and after the mismatch path. Then a small CopiedTokenClass(token, length, all) decides. If the first byte is an out-word byte, the token is a word only if every byte shares kByteOutWord. Otherwise it is PunctClass of the first byte when the token is a single byte or every byte is a symbol. In all other cases it is 0.

I will not change OutputTokenClass itself. Other callers still classify arbitrary tokens with it, so I add a separate entry point and declare it beside OutputTokenClass. With the sink held by reference, Run() no longer takes a result argument. On failure the records and strings written so far remain counted in *sink, so the header comment has to say the caller restores its sink. Any caller that relied on the old rollback still needs a look.

The empty token matters. With length 0 and `all` at 0xFF, the symbol branch reads token[0], which is the separator byte after it. The test must supply that byte, so it pads each token with a space. To pin the equivalence, I compare CopiedTokenClass against OutputTokenClass for the empty token, every one- and two-byte token, and 20000 random tokens of length 3 to 8 drawn from a mixed pool of bytes. I also count the comparisons so that no case is silently skipped.